The runtime's allocation-failure exit cannot be reached from other parts of the runtime. It prints the "cro:try to alloc ... bytes" line on stdout, flushes, and ends with fatal status 2, but today it lives privately inside the object/record allocator. Any other component that runs out of memory has to copy that message or do something different. The failure should go through one shared entry point, so every out-of-memory path reports the same way and exits with the same code.

Right now `alloc_failed` sits inside an anonymous namespace. It prints "cro:try to alloc %lld bytes" and flushes stdout so the line comes before the fatal line when both streams meet. Then it calls `cro_fatal(2)`. It is called from four places. Two are in `record_alloc`: once when the size is smaller than `sizeof(cro_object)`, and once when the chosen allocator returns NULL. The other two are in `cro_children_add`: once for a negative `n` or a count above `CRO_MAX_CHILDREN`, and once when `Mem_realloc`/`Mem_calloc` fails. Since it has internal linkage, nothing outside this file can report a failure the same way.

I plan to lift it out of the anonymous namespace under the prefixed name `cro_alloc_failed`. I'll declare it `[[noreturn]]` in the shared header next to `cro_fatal`, and leave the namespace around `record_alloc` and the other helpers. I won't add a second copy elsewhere, because the message and the exit code would then drift apart. The definition itself drops the attribute, so the header declaration has to be visible here. The file probably already includes that header for `cro_fatal`, but I should confirm it. The body does not change, and all four call sites just switch to the new name.

The header is also gaining `Mem_fail_next`. With it, a test can make the next Mem allocation return NULL. The test should grow children through `cro_children_add` with that armed. It should then check that stdout ends with the exact byte count and that the status is 2. Other callers can be moved onto this function afterwards.